Trimming blanks and tabs from the ends of a field or a typed number is written out separately in several places: the employee-number reader, the short-integer parser and the classifier's employee key. Provide one shared trim that all of them use, so their behaviour stays identical and cannot drift apart.

Right now EsLineaVacia checks find_first_not_of(" \t") against npos. LeeEmpleado trims with find_first_not_of and find_last_not_of. EnteroCorto trims with remove_prefix/remove_suffix loops, and the classifier has its own private SinBlancos built from the same loops. All of them treat only space and tab as blanks. I want one common function that returns the trimmed view, or an empty view when nothing but blanks is left. EsLineaVacia then becomes a check that the trimmed view is empty. The classifier drops its local copy and pulls in the common one with a using-declaration, and LeeEmpleado trims first and returns nullopt when the result is empty.

The edge cases matter. CR and LF must not be trimmed, because callers may depend on them being kept, so the header comment states that. An all-blank input must come back empty, not as a substring built from npos. A test should pin down interior blanks being kept (" \t 12 3\t " gives "12 3"), blanks only giving "", and "\r12\n" coming back unchanged.